The table-driven test that checks which controls and what clock each window command leaves behind is harder to read than the table it checks. Its checks sit in two free helper functions away from the test, one of them needing the window passed in. The clock check carries a branch for an empty clock entry that the table's legend never offers. One step name is handled outside the map of buttons. I want the test short and self-contained, checking exactly the same things, so that a reader can set a row beside its checks.

Today the test body runs the start steps, sets ElapsedSeconds to 75, records a Seen, runs the command and then hands off to ExpectClock and ExpectControls. ExpectClock branches on the clock string. An empty string means the timer is unchanged. "on 0" and "restored" mean running at 0 or at SavedSeconds. "off" means stopped. Anything else drives one Timer1Timer tick and compares the elapsed time with its value before the tick. ExpectControls holds the column names and, for each column, works out the expected enabled and shown states from the words "on", "off", "shown" and "hidden", falling back to the state before the command. It skips the enabled check for the hint picture.

The legend above the table lists the clock values as "on 0", "restored", "off", "frozen" and "counts", with no empty entry. So the empty branch is probably dead, and I want to confirm that no row leaves clock blank before I drop it. Across the five real values the timer expectation folds into one line. "frozen" keeps the timer as it was before the command, and every other value means running unless it is "off". That gives the same results as today for all five. The seconds check stays separate. "on 0" and "restored" compare with 0 or SavedSeconds. "frozen" and "counts" tick once and compare with 75 or 75.1.

That literal 75 is an edge case. The old code read ElapsedSeconds just before the tick. I am assuming a "frozen" or "counts" command never moves the seconds away from the 75 set before it. I need to check the rows that use those values, because a command that does change them would now fail for the wrong reason. Since 75.1 against 75 plus one interval goes through EXPECT_DOUBLE_EQ, a small rounding difference in AdvanceClock is still tolerated.

Rather than keep the helpers and only tidy them, I am inlining both into the single TEST_P. Each helper has exactly one caller. ExpectClock needs the window only to tick it and read its seconds, which the fixture can do directly. With everything in the body, the names array sits next to the loop that uses it. I am shortening "back to menu" to "menu" so the failure text matches the step name. The note on why the hint picture is exempt moves onto the HintPicture constant, where it describes the column itself. Because EXPECT_TRUE with an or cannot name a column on its own, the failure message still streams the column name, even though it no longer prints both values.

In the fixture, "design" joins the map of step buttons beside "new", "replay" and the rest, because it is just another click and needs no branch of its own. Look builds a plain array of const widget pointers and fills enabled and shown in one loop. Seen declares the two arrays together and is built from the timer and the seconds alone, with both arrays left false until Look fills them. None of this changes what is read from the widgets. The companion tidying in the other test files, such as the reshaped MessageAnswers, should not touch this test's behaviour, though this file should still build against them.

Afterwards the suite should pass row for row as it does now. A quick check that it still bites is to break one row's expected control or clock on purpose. The failure should still name the column and whether "enabled" or "shown" was wrong. A "counts" row should still catch a clock that fails to advance.